On the teaching-research activity form (menu id 32889), the activity list (control 1010) cuts off long text. A title such as "信息技术组教研活动", and long group names, are clipped inside their columns. Users have to drag the headers wider before they can read what they just added or searched for. Every column should be at least as wide as its longest cell, so each group and title shows whole when the list is filled. It also needs to hold at a common laptop size of 1366×768.

The activity list is probably filled with fixed column widths. Those widths never look at the text that ends up in the cells. The group column and the title column are the ones that carry long Chinese text, so they clip first. The fix belongs where the form refills the list after a query. Once the rows are in, each column should grow to fit its widest cell, with a small margin.

I would rather widen columns after filling than set a larger fixed width. A fixed width would still fail on a longer title and would waste room on short ones. Fitting only to the header text would not help either, because the clipped strings are in the cells. Columns should only ever grow, so nothing shrinks below the header. The margin matters: a width that equals the text advance exactly can still clip under the control's padding.

I will pin this down with a form test. It opens the form at 1366×768, selects the first group in list 1040, and resets combo boxes 1011, 1012 and 1013 to index 0. It then types the long title into 1078 and clicks 1015 to add or search. The test also checks that some row actually holds the title in column 2, so it cannot pass on an empty list. Then, for every row and column, it asserts that `columnWidth(c)` is at least the font's `horizontalAdvance` of the cell text plus 5. It also saves a screenshot for a visual check. The test needs `QComboBox` included.